Saving a slot means writing several files into a folder. If the game is killed partway, a reader can find some files from the new save mixed with files from the old one. A slot has to load as wholly the old set or wholly the new one. Files the new save leaves out should carry over, and replaced files should keep their permissions.

The header already replaces single files atomically with ReplaceFileWith, and SweepLeftovers cleans up temporaries after an interrupted run. Per-file atomicity does not cover a save slot, though. A slot is a set of files, and replacing them one at a time leaves a window where the folder holds a mix. My plan is to have the caller fill a fresh sibling folder, fsync it, and then swap it in for the old folder in one step. Copying files back into the existing folder would not remove that window. The leftovers beside the folder need parseable names (".~" folder "." pid "." kind plus six hex characters). Kind 'n' is a set being written, or the earlier set after it has been swapped out. Kind 'o' is the earlier set moved aside on systems without a two-folder swap, and it is the only kind ever moved back.

Files missing from the new set are carried over from the old folder, as hard links where possible and as copies otherwise. Permission bits are matched by name without regard to letter case, and an existing folder in another letter case is the one that gets replaced. These rules probably rely on the case-insensitive lookup in FileLookup. Readers call SettleFolder first: it undoes a half-finished swap, removes stale leftovers, and returns the real path with no trailing separator. Tests should cover a kill between each pair of steps, `fill` returning an errno (folder left as it was), carried-over files, preserved modes, mismatched letter case, and read-only leftovers that RemoveTree still has to delete.